In the settlement window, when the stored return time cannot be read (for example plain text), picking a new date should update the fee straight away. Today the fee recalculated on that pick still comes from the old stored value and only catches up on a later change. The fee on screen must always match the date the user has picked.

When a stored moment cannot be shown as a date, ShowStoredMoment marks the date edit's StoredPick with keep, so saving writes back the stored value untouched. The flag is probably cleared by the StoredPick's own slot on the edit's date-change signal. The window's handlers, such as the one behind CalcSettleFee, connect to that same signal earlier and so run first. At that moment keep is still true, so PickedOrStoredMoment returns StoredMoment(s->stored) and ignores the date just picked. KeepsStoredValue and TimeSetWithoutDate have the same stale view.

Reordering the connections would be fragile, because it depends on when each window wires its slots. Instead I record keptDate, the date the edit shows when keep is set, and answer through one keeps(d) check: keep is true and d->date() still equals keptDate. A pick that changes the date then counts at once, whichever slot runs first. Picking the same date again emits no change and leaves the stored value kept, which is right. All three queries go through keeps(d) so they agree.

The test should cover the settlement case with EndTime='abc' and a date picked: after setDate, the fee in EdtOwe should already equal what a fresh CalcSettleFee gives, and saving should still succeed.